The test helpers for the VT49 panel and for the earlier 49 panel are near copies of each other. Each has its own keyboard rig, no-ports rig and click helper, and the earlier rig repeats the read and LED-counting declarations. One shared set of helpers should work for any panel type, so that fixes and new panel tests do not have to be made twice.

Right now KeyboardRig in the shared test helpers wires a VirtualClock, SimMidiPorts and a SimulatedKeyboard named "Orlune" to a KbdSettingComponentVT49. Its protocolReceived, ledsSwitchedOff and readKeyboard are members defined in this source file. EarlierKeyboardRig declares the same trio for KbdSettingComponent49 with "Quillary", and each panel's tests keep their own click helper. Only the panel type and the keyboard name differ. I will move the rig into a template parameterised on Panel that takes the name. readKeyboard has to build a Panel, so it becomes an inline member of that template and leaves this file. protocolReceived and ledsSwitchedOff do not depend on the panel, so they become free functions on a const SimulatedKeyboard&. They stay compiled here, and the rig members forward to them.

I am keeping KeyboardRig, EarlierKeyboardRig, NoPortsRig and EarlierNoPortsRig as thin subclasses or aliases of the templates. That way existing tests keep their names. The per-file click overloads become one template in the header. The existing tests should still pass unchanged. For both panels they should pin down that readKeyboard returns true only once the keyboard has received exactly eight LED-off messages for items 99 to 106 and the ports are idle.